The deblocking tests write a macroblock's list-0 reference picture at a hard-coded slot, 202, in the partition array. The macroblock record layout is being reworked, and nothing guarantees that slot still holds the reference picture. When the index drifts, these tests set the wrong entry and either fail or pass without testing anything. The tests should address the reference picture the way the decoder does, so the boundary-strength checks keep exercising reference-picture differences whatever the layout is.

In the inter boundary-strength test, p and q get a list-0 prediction flag and then have the picture they refer to set by writing 7 (or 8, for a different picture) into partition[202]. The layout is changing elsewhere. The decoder code around it now reasons in terms of named offsets such as Layout::kRefPicId and kParsedEntries. A raw 202 is a layout assumption that nobody checks. If it no longer matches where refPicId reads, the "another reference picture" case stops proving that differing references raise the strength to 1.

I want to write through the same accessor the decoder's reference-picture lookup uses: VDMacroBlock::refPicIdAt(0, 0), for list 0, partition 0. I'm choosing that over recomputing a number from the layout constants in the test, because the accessor is what refPicId probably indexes through. Test and decoder then cannot disagree. I use it at every site: the setup loop for p and q, the switch to 8 and back to 7 on q, and the two-macroblock picture fixture. If one site kept 202, the equal-reference baseline would break without anyone noticing.

I should confirm refPicIdAt is public, static and usable from the test, and that partition 0 is the partition calculateBS consults for a 16x16 P_L0 macroblock. The test should still pin down the following. With equal references and motion-vector components under 4 quarter samples apart, the strength is 0. A vertical difference of 4 gives 1. A different reference picture gives 1. Coefficients in q's block 0 give 2.